Editing a card in the diary workspace and then moving away from it loses the edits without a word. This happens with the navigation buttons, a new card, picking an entry from the record list, or leaving the window. Before the card is left, the program should ask whether to save, with Sì, No and Annulla, and Annulla should keep the user on the card. Cards also cannot be deleted from the workspace today, and users need a way to do that. On screens shorter than the panel, the tool bar and hint line scroll out of sight along with the fields, and they should stay in view.

The workspace has only a narrow sense of "changed" today. cardOnScreenChanged looks at a new card for a typed weight or kilocalories, so that a chart of the file can leave the card out. Nothing outside cardOnScreenChanged compares the fields against what the diary actually holds. Every way off a card therefore simply replaces it: cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick, cmdNuovoClick, the record list's double click, and closing. I want one reliable notion of change. I will keep a baseline_ of the card in stored form, taken when a card is shown or a new one is prepared. cardChanged then compares the stored form of cardFromFields with it. Comparing stored bytes rather than the text of the fields should mean that differences that only affect how a value looks do not count, though I still need to confirm that round-trip. cardChanged takes over from cardOnScreenChanged.

The question goes in mayLeaveCard, which the DiaryWorkspace interface declares, so the record list window can ask over itself. If the user answers Annulla there, that window stays open on its list. Msg gains a Question kind with Sì, No and Annulla, and closing the box counts as Annulla. Answering Sì has to be able to fail. So I am pulling the checks, the write and the message of cmdSalvaClick into a save() that returns whether the card was stored. If the save fails, mayLeaveCard returns false and the user stays on the card. A card with no changes must never prompt.

Deletion adds cmdEliminaClick, built on the new storage removal code. Afterwards the position label has to reflect the smaller count. I am putting that in setPosition, which also updates what assistive technology reads. storedCount works out the number of whole cards from the file size, so the count is available without opening the diary. For small screens, the constructor looks for an enclosing QScrollArea. On scrolling, range changes and resizeEvent, keepBarsInView moves the tool bar and shpInfo_ so they stay at the top and foot of the visible area. bringIntoView then scrolls a field reached by the keyboard out from under the bars. For that I need to keep bar_ and shpInfo_ as members.

Tests should cover these cases. After an edit and Avanti, Annulla stays on the card, No moves on without writing, and Sì stores the card and moves on. A failed save stays on the card. An unchanged card and a fresh new card move on without a question. Choosing from the list with Enter goes through the same prompt. Deletion should leave the position and count correct.